Copying a game's files into the player's copy hashes each file by streaming it, so a FIFO or other special file among the installed files can hang the start indefinitely. Failures also come back with no reason. The manifest writer needs its own temporary file and rename. Fingerprinting should refuse anything that is not a regular file, cap the size, and say why it failed. Manifest reads and writes should go through the project's shared whole-file helpers.

Today FingerprintFile opens the path with an ifstream and reads until the stream ends. A FIFO blocks that read forever, and a huge file is read to the end. Failure is a bare nullopt, so the caller can't say what went wrong. The header promises that WriteCopyManifest writes beside the file and renames. The implementation spells out that temporary file itself. ReadCopyManifest reads with an unbounded stream. I'll route all of this through whole_file.h. OpenRegularFile with a size cap, kLargestCopiedFile at 1 GiB, rejects non-regular files without waiting on them. FileFailureReason gives the reason text. ReplaceFile handles the write, and ReadWholeFile with a cap handles the read. That is better than patching an is_regular_file check in front of ifstream, because the file could change between the check and the open.

FingerprintFile gains a reason out-parameter, so every caller in the copy code has to change. The read loop must retry on EINTR and close the descriptor on both success and error. Splitting ParseCopyManifest out of the read lets a test feed it text directly. A test should pin down three things. Parsing what WriteCopyManifest writes gives back the same manifest. Non-entry lines are skipped. Fingerprinting a FIFO returns nothing, with a reason, instead of blocking.